The running-applications list on Linux contains far too much. Any of my own processes that doesn't run the same executable as its parent counts as an application. So every shell, every command typed into a terminal, and every script interpreter shows up next to real programs like the browser or the editor. A consumer wanting "what apps is the user running" gets noise, and launch and termination notices fire for every short-lived command. Only programs the user would call applications should count: ones showing a top-level window, or ones that come from a desktop entry.

Today `scan()` walks the user's processes in order. It climbs each one's parent chain while the parent runs the same executable. If the process is its own root, it is described and appended to `snapshot.applications`; otherwise it goes into `snapshot.helpers` under its root. The only filters are ownership, having an executable, not being a zombie, and the same-executable rule. Nothing asks whether the process is something a person would recognise as an application. That is why a bash in a terminal and every command run from it are listed: each has a different executable from its parent, so each is a root.

The fix needs two new signals. The first is the display's window list, read just before the scan and passed in as a `WindowList::Reading`. It defaults to empty, so callers without a display still work. The second is whether `describe` found a desktop entry. That comes either from the launcher's record or from matching the executable; the exclusion of interpreter and shared-launcher entries probably lives in the desktop entry index and needs a look there. So I first compute a root for every process. Then I map each window owner to its root, because a multi-process application often has a helper own the window. A root stays an application if it was named by an entry or its root set holds a window. I considered filtering inside `describe` and caching the verdict. That is wrong for windows, since a process can open its first window after we first saw it. So the cache `m_known` keeps a `Described` holding the application and the `fromEntry` flag, which depends only on the key. The window test is redone every scan.

Helpers need care too. Today every non-root process lands in `helpers`. After the change, a helper whose root is dropped (say, a child of a windowless shell that happens to share its executable) should not point at something absent from `applications`. So helpers are filled in only after the set of accepted roots is known, and only for those roots. Window owners that aren't in the process table, such as another user's process or one that ended between reads, simply don't match and are ignored. Roots that are dropped are still described and kept in `seen`, so a later scan doesn't reread their desktop entry.

Beyond this file, the header's definition of an application has to be rewritten. The workspace has to read windows itself, and xprop goes away: one poll thread reads the window list and then scans, and callers share the snapshot. That lives in the workspace classes and the window-list implementation.

Tests should pin down the following. A windowless, entry-less process such as a shell is excluded. The same process is included once the window reading names it. A window owned by a helper promotes its root, and the helper appears in `helpers`. A process matched by a desktop entry counts with an empty window reading. Helpers of excluded roots don't appear in `helpers`. A process seen first without a window and later with one shows up on the second scan despite the cache.